The main window builds its own camera control over Qt Multimedia, so it always depends on that backend, even in tests that give a scripted camera. The program's entry point should choose the real camera control, and the window should stay backend-free. If nothing is set, taking a photo should fail with a reported error rather than crash.

Today TFrm_Tavlin::createComponents sets m_cameraFactory to a lambda that makes a QtVcx. Because of that, the window's source includes QtVcx.h, and every test that links the window pulls in Qt Multimedia. Tests already override the factory through setCameraFactory, so the default only matters for the real program. I move that choice to main(). It sets the QtVcx factory just after the terminationRequested check and before the window is shown. The window then includes only the abstract Vcx.h. I also move MessageBoxDialogs out of Dialogs.h into its own MessageBoxDialogs.h, so the abstract Dialogs header no longer carries the Qt message-box class. main includes that new header instead.

With no default, m_cameraFactory can be empty. Calling an empty std::function would throw bad_function_call, which is an unclear failure. So Img_PhotoClick checks the factory first and throws a runtime_error inside its existing try, and the handler reports it. The header comment on CameraFactory needs rewording to match. A test should pin down two things: a window with no factory set reports an error on the photo click, and a scripted factory is still used.